When RunAndWait runs a program, that program's error messages can only go to our own standard error, so the caller cannot show why it failed. Callers need a way to capture what it printed. Also, if our process is killed or crashes, the program and its children keep running as orphans.

Today RunAndWait starts the program in its own process group. Its standard input comes from /dev/null, and its standard error is ours. A stop from the callback sends SIGTERM to the group, then SIGKILL after kStopGrace. There are two gaps. A converter's complaint can't be passed to the user in a message box. And nothing ends the group when our own process dies without a stop.

I'm adding an optional errorOutput string as the last parameter, defaulting to nullptr, so existing callers keep working. The program's standard error goes to a pipe that I drain while waiting, whether or not a callback is given. If I only read the pipe after the program exits, a noisy program would fill the pipe and block forever. I keep only the last kErrorOutputKept bytes, since the end of the output is what explains a failure.

For the orphan case, I'll place a small watcher in the program's group. It notices when our process ends and then sends the same signals a stop would. The spawn helper needs options to join an existing group and to redirect input and error.

Tests should pin down three things. A megabyte on stderr must not stall the program, both with and without a callback. The kept text must be exactly the limit in size and must end with the last line. And if the waiting process is killed, the program and its child must be gone soon after.